Every file creates its own thread pools from ad‑hoc names and sizes. The picture‑levels pool is one example: the benchmark has to repeat the string "picture levels" to wait on it. Others use private static pools with their own exit hooks. A pool can drift apart between its users, or be recreated with different sizing. I want the application's pools declared in one place and referred to consistently, including from benchmarks and tests.

The image-burst benchmark drains the picture pool before the window goes by calling NamedPools::pool("picture levels", {}).waitForDone(). That only works because the name matches the string used in the picture levels code. It also passes an empty sizing, which only works if the pool already exists, and it probably does once pictures were placed. A typo, or a rename on one side, would silently give a fresh, idle pool, and the wait would guard nothing. Because the pools are now declared centrally in Workers with an enum, I switch the benchmark to Workers::pool(Workers::Pool::pictureLevels) and the include to core/Workers.h. The name can no longer drift, and the sizing lives with the declaration, not at each call.

The other users move to the same API: the picture levels requests, undo's released history, the copy makers, the save writers and the Background helpers. The benchmark keeps its order: settle events, drain the picture pool, then the global pool, then clear the hooks. A build check suffices here. The meaningful test is still that max_stall_ms comes out and that the run ends with no work left on the pools.